Client SQL can currently read the AppUser.uPassword column and update it like any other column. From any statement a client sends, the stored password hashes should read as null and must not be writable. The server's own sign-in and password change still need to read and write that column. Existing queries such as SELECT * on AppUser should keep working.

Right now the authorizer takes its state as a bare ConnectionAccess pointer. It only tells read-only connections from read-write ones. On SQLITE_READ it denies the sqlite_* tables and allows everything else, and INSERT, UPDATE and DELETE share one rule. I will replace that pointer with a small state struct that carries the access mode plus a flag for "the server's own password statements". There will be three constant instances. For reads of AppUser.uPassword I return SQLITE_IGNORE instead of SQLITE_DENY, so the column comes back as null and SELECT * still runs. For an update of that column I deny, and I split SQLITE_UPDATE from INSERT and DELETE to do that.

The server itself needs a way past this. I will add a scoped PasswordAccess class to this header that installs the password-enabled state and puts the normal one back when it goes away; that restore still needs checking in its destructor. The authorizer runs when a statement is prepared, so sign-in must both prepare and run its statements inside one. The header also needs SqliteEngine to declare the new returning() override from Engine.

Tests should pin down four things. A client SELECT gives null for uPassword. A client UPDATE of the column fails. The same statements work inside a PasswordAccess. After the access ends, the column is hidden again.